Unloading a shaped font leaves its shaped texts, shaped words, laid-out lines and the shaper's face behind in the caches. Loading and unloading fonts repeatedly therefore grows memory without bound. The scratch bound is also a fixed constant. An unload should clear every cache of that font's entries. Callers should be able to set each cache's bound and read each cache's current use against that bound, so memory stays predictable in long-running programs.

Right now the scratch lease destructor releases the lay scratch whenever it grows past the fixed kScratchKeepBytes. Nothing in this file reports how much any cache holds. The registry side is gaining a config, with InitSpriteFonts taking bounds and GetSpriteFontConfig returning them. Unload now renews the font's generation and calls sprite_font_detail::DropStaleEntries. So here I switch the scratch check to GetSpriteFontConfig().scratchBytes. I also define DropStaleEntries to sweep both the shaping caches and the laid lines, through DropStaleShapings and DropStaleLaidLines. Those two helpers probably still need writing or checking in their own files. Sweeping by stale generation, rather than keying a purge on the font id, reuses the generation mechanism the caches probably already key on.

GetSpriteFontMemoryStats pairs each use with its bound. It covers shaped text bytes, shaped word bytes, laid line bytes, the kept scratch's bytes (0 when none is kept), and the shaper's kept faces (0 when there is no shaper). The shaper needs a KeptFaces accessor. The test should load, draw and unload a thousand fonts, some baked at a fixed id, some auto-numbered, and every tenth made at run time. After each unload the stats must match the starting line exactly. A font left loaded the whole time must still hit its cache with no new misses.